The LoTW import run is bound to the dialog. Its counters and step markers use the form's control numbers (1055, 1108 and so on), and icons are bare integers. It reports a problem record by setting loose fields on the shared event monitor and then calling it with a kind of 1 or 2. It also writes the next "since" date back into the caller's choices while it runs.

The import should keep its own counts and report problems without the form's widget numbers or monitor scratch fields. It should not change the choices it is given. This matters so the same run can serve a front end other than the dialog.

Today `ImportRun` keeps no counts of its own. Each tally lives in the `EventMonitor`, read through `counter(Control::DownloadReadIn)` and written through `SetCounter` with an int. Those ints are the form's control numbers. Step markers work the same way, and `StepIcon` values are plain ints. A problem line is built by writing `problemMessage`, `record`, `errorFile` and the band and mode texts onto the monitor, then calling `LogRecordEvent(1)` or `LogRecordEvent(2)`. `FieldRules` does the same on its own monitor reference. The run also takes a non-const `Choices&`, and `saveNextSince` writes `sinceDate`, `ReportRange = 0` and `SinceChoice = -1` straight into it. The import logic therefore depends on the dialog's numbering and its widget state, and it cannot run without the dialog.

I want the run to own its counts as a small value, `m_counters`, keyed by a typed `Counter` enum. Step markers get a `Step` enum and icons get a `StepIcon` enum class. I considered a cheaper path: keep the int ids and let the run store a map of them. I am not taking it, because the core would still carry the form's numbering. A typed enum also stops a step marker from being passed where a counter is expected. The form can translate enum values to its own controls and icons. The form test still expects 140 and 142, so that translation has to stay exact.

Problem reporting moves into a `ProblemLog`, `m_problems`. It holds the error device and the last database error, and its `LogRecordEvent` takes a `ProblemKind`, the message and the record as arguments instead of fields set beforehand. `DecodeBandMode` returns the band and mode texts directly, so `recordLine` and `FieldRules::warn` no longer read them back off the monitor. `FieldRules` takes the problem log, and its warning path becomes a single `countWarning`. `addToCounter` updates `m_counters` and passes them to the held monitor. `discard`, `release` and `ShowCounters` take the counters too, probably because rolling back held output also has to put the shown counts back.

For the choices, the run takes `const Choices&` and only records the saved dates in `m_savedDates`. A static `applySavedDates` lets the caller copy `date`, `reportRange` and `sinceChoice` into its own choices afterwards. I still need to find every caller that relied on the choices changing during the run and make it call this. I also need to check that `saveNextSince` fills those three fields with the values it used to write directly. `m_scopeAtFirstQsl` still reads `m_choices.ImportScope`, which is fine through a const reference.

There are a few edge cases. `startRun` must reset `m_savedDates` and replace `m_counters` with a fresh value, so a second run starts clean. It then sets the five download counters to 0 so they count as set, while the upload counters stay unset and a front end leaves them alone. `failureText` still reads `DownloadReadIn` before `rollback()`, and that order matters because the held state is discarded inside the rollback. `endRun` now closes the error file on the problem log instead of clearing a monitor pointer. The red arrow after the run depends on `m_counters`, not on the monitor.

Tests should pin down that problem lines stay the same byte for byte, on the monitor and in the error file. That covers errors and warnings, with and without a prior database error. A warning must bump the Warnings counter and set the red arrow, and an error must do neither. A warning must still refresh the form without disturbing its controls. I would add a check that a run leaves the given choices untouched and that applying the saved dates reproduces the old since-date update.